RunProcess, which splits a raw command line and runs it, is defined twice: once in the Windows process code and once in the POSIX code. Both copies are identical. The splitting logic should live in one shared place, so each platform only has to answer whether a given program can be found. The console-test helper is also duplicated across test files and should be shared.

Right now each platform file includes ucCommandLine.h and has its own RunProcess. It calls SplitCommandLine with a lambda that checks !FindProgram(Program).empty(), then forwards to RunProgram, passing the working folder and timeout in a different order from its own parameters. Nothing in that body depends on the platform except FindProgram. I plan to have each platform export a small ProgramExists predicate with the same check, and to include ucProgramSearch.h instead. RunProcess then moves into shared code, probably next to SplitCommandLine, and calls ProgramExists once. Keeping FindProgram per platform still makes sense, because search rules differ between Windows and POSIX.

I still need to check that the new header declares ProgramExists and that the shared RunProcess keeps the same argument order into RunProgram. The test files each define an identical ConsoleRun struct and RunConsole wrapper. Those move into a shared ConsoleRun header under the testing namespace. Tests should confirm that command lines whose program names contain spaces still resolve the same way on both platforms.